Loading a large program's text is slower than it needs to be. The code table's record list keeps growing and copying itself as entries are parsed one by one, even though the text already tells how many entries there are. Loading should avoid those repeated copies.

Right now loadText passes the code section straight to forEachEntry, and every instruction or label entry appends one record to code. The table has no idea how many are coming, so its record vector reallocates and copies as it grows. The count is cheap to work out beforehand: each entry adds at most one record, so the commas plus one is an upper bound. I keep the section in a local view, count its commas in one pass, and ask the table to reserve one more than that many. Counting commas is looser than a quote-aware split, since commas inside quoted values also count. That only over-reserves, and over-reserving is harmless.

The reserve takes an int, so I skip it when the comma count is not below INT32_MAX and not overflow the cast. CodeTable::reserve itself does nothing when the request is not above count(). A test should load a program whose quoted operands contain commas and confirm that its records and labels come out unchanged. It should also load an empty code section.